The Look menu lists its entries only as bare numbers, so a player cannot tell what a look will be before picking it. Nothing in the menu shows which look is in use, either after start-up or after a choice. Each entry should name its look by its ground and accent, be reachable from the keyboard by its number, and carry a check mark when it is the look on screen. This matters most now that the other menus are gaining keyboard access.

Today BuildLookMenu makes one plain QAction per look, with QString::number(i) as its text and nothing checkable. ApplySavedLook reads the saved choice, falls back to kDefaultLook with a startup note when it cannot, and calls applyLook. menuLookClickItem applies the clicked look and then saves it. Neither path leaves any trace in the menu. I will keep a short table of names, one per menu look, in the order of the looks. The seven names imply kMenuLooks is seven. Each text becomes "&N  name", so the number doubles as the mnemonic, which matches the ampersands the other menus are getting. The objectNames stay "menuLookN", so anything that finds entries by name keeps working.

To hold the check marks I make the entries checkable and put them in an exclusive QActionGroup. I will not rely on the group alone. A saved look can be 7 or a number that has no entry, and then nothing should be checked. So I add markLook, which sets every entry's state explicitly, and call it after applyLook both at start-up and on a click. I still need to confirm that Qt lets the explicit unchecking stand inside an exclusive group. Tests should check the new entry texts and that a saved look comes up checked. They should also check that clicking moves the mark and that look 7 leaves every entry unchecked. Any existing test that compares an entry's text with a bare number needs a look too.